The Console class does too much. Besides the screen, the keyboard queue and the message pump, it carries the standard output block and line input, date and time queries, the braille mode and its mode tones. The speech layer reaches through it for the clock, and the tests read braille state off the console itself. Each of these concerns should stand on its own, beside the console rather than inside it. The console should keep the screen, the keyboard, the pump and ending the program. Every behaviour stays as it is: 128-byte output blocks, mode tones, and the configured braille mode set at start-up.

Today Console holds StdWrite, StdWriteLn, StdFlush and StdReadLn. Its State keeps an out_block string that StdWrite fills up to kStdBlock, which is 128 bytes. StdWrite flushes each full block and flushes once more at the end, and each flush also pumps messages. GetDate and GetTime are console methods, though they only read the clock. SetBrailleMode, BrailleMode, PlayTone and StopTone sit on Console too, with a tone_playing flag in State. None of the stream, date and time methods needs the console's internals beyond its public Write, ReadLine and pump calls, so they only widen the class.

I'm moving the standard streams into free functions in console_stream.h. Each takes a Console&, and kStdBlock moves with them. The block buffer then has to live in the stream code, not in Console::State. Date and time leave the console altogether: ConsoleLink takes a platform::Clock& and reads LocalNow directly. Braille mode becomes a BrailleSwitch owned by State. It is built from the keyboard's braille state, a sound::ModeTone made from the platform's tones, and a delay callback. That callback is a lambda calling Console::Delay, so the switch's 200 ms tone waits still pump messages the way they do now. Console exposes the switch only through Braille(). I'm choosing this over keeping thin forwarding methods, because forwarders would leave the header just as wide. The destructor stops the tone through state_->tone before ending the program.

Init still sets the configured mode, now through s.braille.Set. ConsoleLink's construction site probably needs to pass the clock, which I still need to check. The tests should pin down that the Ctrl+Alt+F11/F12 cycling plays the same tones with the same 200 ms per tone. They should also check that MODO=2 from the configuration shows up through Braille().Mode(), and that StdReadLn(c) still returns the line without its CR LF.